The melvset tool keeps its own hard-coded lists of job command names, printer option names and printer value names, separate from the command tables the library uses. Nothing checks that the two agree, so a row added or renamed in a table can silently go missing from melvset. I want a test that fails whenever melvset's lists drift from the tables.

The tables are reached through kExcCommandTables and ExcCommandTableAt. Each row has a name and a use bitmask, and the bits kUseJob, kUsePrinterOption and kUsePrinterValue say which list the name belongs to. melvset keeps its own name arrays, probably in its command_names header as kJobCommands, kPrinterOptions and kPrinterValues. My plan is to build the expected lists from the tables: walk every table in index order and every row in order, and append a name to the list for each bit it carries, unless the name is already there. Some names appear in more than one row, so I collapse them to the first time they show up. Then I compare each expected list with melvset's array.

For job commands and printer options I compare in order, so a reordered table also gets caught. Values are different. The fourth tray's rows in the third table come after the third tray's rows, so melvset's grouping won't match table order. For values I sort both lists and compare them as sets, and I add a comment that explains why. The test includes melvset's header through a relative path, which ties the test to the tools directory, so the build setup probably needs a check that the include still resolves.